The rules for a team week in the game session are tied to the full game state and the prompter. These rules decide which stages still have to place an order, and they build the "Waiting for your team…" and "Waiting for the …" messages. Nothing else can reuse them without copying, and they can only be tested by building a whole game state. I want this logic available on its own, so other parts of the game and small unit tests can use it. The messages and the choice of stages must stay exactly the same.

Today `teamFormingText` collects the subjects of members who are here and formats "Waiting for your team: %1 of %2 here (%3)" inline. `teamWaitingText` maps stages to translated role names and picks one of three phrasings by count. A count of zero returns an empty string. Three or more names join all but the last two with ", ". `stagesToOrder` walks the roles of the current trial and skips those with no member (0) or where `stageReplaced` says the stage is replaced for that week. It keeps the roles with no order from `findOrder`. All three depend on `GameState` or `Prompter` directly, which is why the logic can't be shared or tested in isolation.

My plan is to move the decision and the formatting into a small shared header, game/TeamWeek.h. The session code still gathers the facts from its state. For each role with a member, it records whether an order exists and the stage's `replacedFromWeek` entry in a plain `TeamWeekMember`. It also remembers which role each entry came from. `membersToOrder` then returns positions in that list, and I map them back to roles. The text helpers take the prompter by pointer, probably so a caller without translation can pass none. I could have moved `stageReplaced` itself, but it reads `GameState`, and passing the raw `replacedFromWeek` value keeps the helper independent of it.

The main risk is semantics. `membersToOrder` has to apply the same week comparison that `stageReplaced` uses today, and I need to check that rule before writing it. It must also return positions in ascending order so the stage order, and therefore the message, does not change. Tests should cover these cases:
- a stage replaced exactly at the given week, before it, and after it;
- members with and without orders;
- the zero, one, two and three-plus name phrasings, including the empty result;
- the here-of-size counts with their comma-joined names.